The main window still lacks several parts of the device. The Wi-Fi page can't scan, list or join networks. Network readiness rests on a bare connected flag that nothing in the window keeps current. There are no live sensor read-outs, no viewfinder overlay and no automatic capture. The acuity and contrast buttons on the extended page do nothing. There is no way to check for, download or install a software update. These need to work from the main window, and while an update runs, no screening, print or mail may start.

Today the main window header declares only the pages, events, history, settings, status and printer parts. Network readiness is a private `wifiConnected` flag that starts false. Its comment says it stays false until the Wi-Fi service reports a link, and I don't see the window doing anything to update it. So `isNetworkReady()` is probably false for the whole run. There is no Wi-Fi manager member, no sensor manager, no overlay and no updater. The vision-test buttons on the extended page have no handlers to connect to. The one progress dialog, `uploadDlg`, and its `ensureUploadDlg()` sit in the printer section, as if only printing used them.

I want to keep the class split across per-topic source files, the way the header comment already maps them. So I add four groups, each with its own file: sensors, Wi-Fi, vision tests and update.

For Wi-Fi, the page's state and logic go into a separate `WifiPage` object that works on the table and the signal icon. The window keeps only thin handlers and owns a `WiFiManager` by value on "wlan0". That lets a test get at the network list, the pending SSID and the timings without driving the whole dialog. `isNetworkReady()` stops being an inline read of a dead flag; it moves out of line and asks the Wi-Fi side. The `wifiConnected` member goes away.

`wifiManager` is declared after `navigator` and before `wifiPage`, so the initializer list stays in declaration order. The status timer can start in the constructor once the table and signals are wired.

Sensors and automatic capture need the camera's brightness and the capture sequence, but the camera pipeline is built elsewhere and later. So I take them as injected `std::function`s: `setCameraBrightnessSource` and `setCaptureHooks`. This is simpler than having the window know the camera class. Before the first measured frame, the source yields -1, and until a source is set, light judged from the camera counts as invalid. `irLampOn` relaxes the light check while the fixed lamp is held on. A `shownBatteryLevel` of -1 forces the battery pixmap to be set again.

The update reuses the shared progress dialog, so `uploadDlg` and `ensureUploadDlg()` move out of the printer section into a general one. The update check uses a short delay before it shows the checking box, with `updateCheckDelayMs` at 450. `isUpdateRunning()` is public so screening, print and mail paths can refuse to start while the modal progress dialog is up.

Teardown needs care. The updater cancels its work when the base class deletes it, so the window must disconnect from it first, or signals would reach a half-destroyed object. The sensor manager and overlay hold the form pointer and must go before `ui`, with sensors first so that no snapshot arrives in between.

The test fixture should stop the sensor manager right after construction unless live sensors are asked for. Then readings come only from the test. Tests should pin down several things. `isNetworkReady()` follows the Wi-Fi status. Fed readings land in `latestReadings`. A missing or -1 brightness invalidates the camera light check. The automatic capture timer starts a capture only when the busy hook says idle. `isUpdateRunning()` blocks new jobs. Destruction with an update in flight emits nothing into the window.